The Open dialog's file-type list offers an AVI entry for videos but nothing for PDF documents, so a user who wants to measure a plot in a paper has to convert it to an image first. The list should also offer PDF files, placed next to the AVI entry. It should appear only once, however often the dialog is opened, and it should not duplicate an entry a plug-in already supplies.

Today the open filter passes through the AVI helper, which inserts its entry before the final "All Files" pair and only once, so a second opening adds nothing. I need the same guarantee for a PDF entry. I am writing the PDF insertion as a helper of its own, composed with the AVI one, rather than folding it into the AVI helper. That keeps the existing AVI tests meaningful, and the main window's OpenCommand can call one combined function. The placement rule is that the PDF pair goes directly after an existing *.avi pattern, matched case-insensitively since "*.Avi" counts. If there is none, it goes before the last pair, even when the first description is empty.

The edge cases the test should pin down are these. A second pass over an already extended filter changes nothing. A plug-in's own "*.PDF" pattern, in any case, suppresses the entry. A bare pattern with no pairs, such as "*.bmp", is left alone. Beyond this file, OpenCommand and its dialog test have to switch to the combined helper. Opening and dropping files also has to route PDFs to the page-splitting path, like videos.